Some source lines run well past the project's line-length limit, and one-line function bodies are formatted inconsistently across files. We want the whole tree to follow one formatter style, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In this header, two inline members of IdPositionMap sit on single lines that are too long. The first is the non-const find overload, which const_casts the result of the const find. The second is home, which multiplies the key by 0x9E3779B97F4A7C15 and shifts the product right by shift_. Short members such as size and mask already fit and can stay as they are. I will let the formatter wrap the two long bodies rather than edit them by hand. The other files need the same pass. It probably expands short free functions onto several lines and rejoins wraps that now fit, so the result depends on the style settings, and those still need a look.

Nothing semantic moves. find still delegates to the const overload, and home still computes the same value. There is no new behaviour to test. What should be pinned down is that the formatter reports no further changes on the tree and that the existing tests, including the map and crash-safety tests, still build and pass unchanged.